Scripts that place or drive sequences on room layers fail today because the runtime has no built-ins for them. That covers layer_sequence_create, layer_sequence_destroy, the setters for position, angle, scale, playhead position and direction, pause, play and speed scale, the matching getters, the is_paused and is_finished queries, get_length, and sequence_instance_exists. The layer registrar's header comment says these names come later, together with sequences. They should now be looked up like any other layer built-in, so that projects using layer sequences stop failing on unknown functions.

Layer_RegisterBuiltins fills a local kNames table of name, routine and argument count, then passes each entry to Function_Add with the final flag set to true. The table runs through layers, tiles, tilemaps and instance elements and ends with layer_instance_get_instance. The file's header comment says the sequence-element names (layer_sequence_*, sequence_instance_exists) are deferred until sequences arrive. The tileset texture queries are deferred until the texture table arrives. The routines now exist and are declared in the layer builtins header through LAYER_BUILTIN, in a new sequence-elements group placed after F_LayerInstanceGetInstance. What is still missing is the registration.

I add them to the same kNames table rather than writing a separate sequence registrar. The names follow the layer_ naming and the routines share the LAYER_BUILTIN declarations, so they belong to this registrar. The comment says registration order matters and that this registrar runs last, after the "Quib.." phase. Putting the block at the end of the table, right after the instance element, keeps every existing entry in its current position. Any name already registered keeps its place, and the new ones append after it. The header comment shrinks to mention only the tileset texture queries, which still wait on the texture table.

The argument counts need care because they are fixed in the table. Setters take an element id plus a value, so they get 2. That covers x, y, angle, xscale, yscale, headpos, headdir and speedscale. layer_sequence_exists takes a layer and an element, so it also gets 2. layer_sequence_create takes layer, x, y and sequence, so it gets 4. Pause, play, destroy, every getter, the is_* queries, get_length and sequence_instance_exists take one id each. I should check that these counts match what each routine actually reads from its arguments. I should also confirm that Function_Add does not reject or shadow a name that some earlier registrar already claimed, such as sequence_instance_exists.

A test should look up each of the 27 new names after registration and assert that each resolves to the expected routine with the expected count. It should also assert that earlier names such as layer_instance_get_instance keep the same registration index. A short script that creates a sequence on a layer, moves its playhead, pauses it and reads back the values would check the wiring end to end.